The planet texture puts scattered city lights on the night side's land, and these fire-coloured specks look like noise rather than cities. I want them gone so the dark hemisphere reads as plain unlit terrain, darkened by the lighting term, and the planet looks clean when the camera closes in on it.

In Planet, after the lighting scale is applied to val, there is a branch for the dark side. When d.light is below 0.08, n is above 0.56, cl is below 0.55 and a HashUnit draw with seed 805 is above 0.93, it sets the texel's colour to kFire and overrides val with a bright value from seed 806. Because the test is a hash per texel, the lights are isolated dots that shimmer instead of forming clusters. Tuning the thresholds or seeds would only change how dense the dots are. Removing the whole branch is the honest fix.

The haze step that follows still reads val and the hash with seed 803, so the atmosphere rim is unaffected. Seeds 805 and 806 probably aren't used anywhere else, but I should check. The check afterwards is a render of the night side: no kFire texels where d.light is below 0.08, and the lit side and the haze unchanged.